The source files don't follow one consistent layout. Some statements run past the column limit, while others are wrapped at arbitrary points. The packet builders, such as the ROM-read packet, should be laid out the same way everywhere. Then reviews and later edits stay focused on real changes instead of whitespace noise.

MakeRomReadPacket currently passes CMD_ROM_READ on the first line and starts the brace-initialised byte list right after it. The remaining bytes are aligned under the opening brace, spread over two lines. That shape comes from hand wrapping, not from a consistent rule. The same drift shows up elsewhere: single-line if and for bodies, long casts that overflow, and continuation lines aligned to odd columns. I want one mechanical style applied to the whole tree, so this function should break after the first argument and pack the initialiser list onto two lines.

This is purely a layout change. The bytes stay the same and in the same order: kRomDeviceSelect, 0x02, 0x01, then the high and low bytes of the address. So the packet contents must not change. The existing packet-logging tests should keep passing unchanged, and that is the real check here. The other touched files, such as the sensor-register builder, SendCommand and the test helpers, get the same treatment in the same pass. Nothing new needs testing.